The test that checks a file decoded at its own rate yields floating-point samples also checks something unrelated. After checking those samples, it opens the same 24-bit file for the 16-bit pipeline and checks only that the result is not passed through and is about the right length. Its comment also describes rounding, dither and resampling that this test never examines. The rate-native test should cover only the rate-native path. The pipeline checks should sit with the test that already covers dither and resampling, and should apply to every file that test decodes.

TheFilesOwnRateGivesItsOwnSamplesAsFloatingPoint now does two jobs. First it reads each channel pair at the file's own rate and counts samples that differ from the written floats. Then it opens cases[0].file again with a fresh CAudioFileDecoder, expects IsPassThrough to be false, reads int16 samples, and expects the frame count to be within 2 of kFrames * 44100 / 48000. That second half is about the pipeline's resampling, not the native-rate float path. Its comment about 16-bit rounding with dither is also a claim this test doesn't check, so I'll cut the comment back to the float-from-picked-channels claim and drop the tail block.

OnlyAReducedDepthIsDithered is the natural home for those checks. It already opens each case through the pipeline decoder and reads int16, so adding the two expectations inside its loop is cheap. It also covers more than the old check did: 16-bit and 24-bit input, and probably inputs at both resampled and pipeline rates, judging from its comment. The length expectation has to follow each case's rate, so I use 20000.0 * 44100 / c.format.rate with the same tolerance of 2.0. When a case is already at 44100 this reduces to 20000 frames, which still holds. I'm assuming each case writes 20000 frames, which I need to confirm against the data the test builds.

The passthrough expectation needs care. Putting EXPECT_FALSE(IsPassThrough()) on every case claims that no file in this test passes through. The earlier test name says 16-bit sound at the pipeline rate arrives exactly as written, so I have to confirm that none of the dither cases is 16-bit at 44100. If one is, it would pass through and the expectation would fail. The comment changes to say neither is passed through and a resampled file keeps its length in time. Nothing else in this file should need to change.